Several source files wrap lines earlier than the project's wider column limit allows, while other lines already run past it. The formatting is inconsistent and noisy in review. The code should be reflowed so that it all matches the current formatter settings, with no change in behaviour.

In AlphaExpansion, setShuffleGenerator spans three lines, while its neighbour setMoveObserver is a one-line body. The lanes initializer in costFingerprint also wraps its fourth constant onto a continuation line. Both fit within the wider limit the formatter now uses, so they should collapse to single lines. Other files show the same mismatch in both directions. Some statements were wrapped too early, and some, such as a long alphaCosts expression and a long printf format string, run past the limit and need to break after the assignment or the opening parenthesis.

I am running the formatter over the affected files rather than editing by hand. Hand edits would only drift again, and keeping this separate from any logic change makes it easy to review. Nothing semantic moves. The seed constants, the cast order and the mixing calls must stay identical, because costFingerprint's output has to be unchanged. The existing tests should therefore pass untouched. A quick check that the fingerprint and the benchmark label hash match is enough.